In the two-coloured flaw screen's editor, the separator keys ("," "-" "." ":" ";" "_") should give "." only in flaw-number entries. In every other entry on that screen they should beep and insert nothing. Today they are handled the same way as in the ordinary editor. Both cases need a test.

At present `runLineEditor` treats a separator the same way for every request. A plain entry gets ".", and an entry just after a plate numeral gets "-". Nothing tells it that it was opened from the two-coloured flaw screen, which needs its own rule: flaw numbers (kind 'C') take a dot, and its other entries, such as printing (kind 'T'), must refuse separators. I'll add a request flag, `separatorsOnlyInFlawNumbers`, defaulting to false so the other screens keep their present behaviour. When the flag is set and the kind is not 'C', the editor beeps. Otherwise it falls through to the existing dot/dash handling. I'm using a flag instead of switching on kind alone because kind 'T' probably still accepts separators elsewhere. The flaw screen will build its requests through a new `editorRequest` helper that sets the flag.

The test uses one flaw request of kind 'C'. Typing "28-4" must produce "28.4" with no beep. Copying that request to kind 'T' and typing "1,2" must produce "12" with exactly one beep.